The identify command lists every measured line's database candidates only in the order the identification produced them. It gives no sign of which candidate the species judgement, the one the elements command uses, actually favours. To compare a line's candidates, users have to cross-reference the elements output by hand. I want an opt-in flag, --ranked, that sorts each line's candidates by the elements judgement's score and prints that score as an extra column, in both table and JSON output. Output without the flag must stay exactly as it is.

Right now `report` walks `r.spectrumLines` and, for each line, iterates `lumdb::Candidates(l)` in its natural order. It writes eight columns: path, x, y, species, wavelength, value, strength, best. The JSON branch writes the same fields per candidate. A line with no candidate labels still gets a row with empty candidate fields. Nothing carries the per-line score that the new JudgeSpecies machinery computes for each database line, so there is nothing to sort on.

The scores come from running the elements judgement on the same record. That requires the reference lines, so I'll read them lazily with `readReferenceLines(session, elements, settings.select, *refs)` on the first ranked file and keep them in a `std::optional` across groups. The same selection applies to every file. If reading throws a `FileFailure`, I reset the optional and report the failure against that file via `out.fileFailed`, and the next file tries again. I then call `analyseElements(*w.record, *refs, {}, evidenceSettings)` with settings from `evidenceSettingsFrom(line)`. That means identify must also accept the evidence options, so `evidenceOptions()` gets added to its syntax next to the new `ranked` switch.

The judgement's candidates point into `refs.lines` by index, while `lumdb::Candidates` yields parsed labels carrying a species name and a wavelength. So the two have to be matched. I compare species names, trimming trailing spaces from the candidate's species. I compare wavelengths with a tolerance of 5e-4 to absorb float versus text rounding. If several judgement candidates match, the maximum score wins. An unmatched candidate scores 0, meaning the judgement did not consider it. A simpler option would be to rank by the judgement's own candidate list. I reject that because it would drop the identification's candidates that the judgement never saw and change what rows appear. Matching keeps the row set identical and only reorders it.

For ordering, I build a vector of (candidate, score) pairs per line and `stable_sort` it by falling score only when ranked. Ties, including all the zeros, keep the identification order. Without scores, the pairs carry 0.0 and the order stays as before. The `bestOnly` filter still applies after ordering. `scoreCandidates` builds its per-line score vectors in the same `Candidates` order that `ordered` later consumes, so indexing by position `k` stays aligned.

Output shape has to stay consistent. With `--ranked`, `setColumns` gets a ninth column, "score"/"Punkte". Every row must then have nine cells, including the empty-candidate row, which gets an extra blank. Scores print with "%.3f" via `lumcore::strprintf`. In JSON, a "score" key is added to each candidate only when ranked. Without the flag, `report` gets a null pointer and every path behaves as before. `fileDone` still comes after scoring, so a reference failure reports as a failed file rather than a done one.

Tests should check several things. Without `--ranked`, columns and JSON are unchanged. With it, each line's candidates come out in non-increasing score order, and equal scores keep the identification order. A candidate the judgement ignored shows 0.000. The candidateless row has nine cells. `--best` combined with `--ranked` still filters. A reference-read failure marks the file failed and does not abort the remaining files.